The payment announcement finds its sound clips by asking the global session for the program folder. Because of that, speech can't be used or tested without the application's session state. The speech code should instead be told which program folder holds its sounds/ clips, so callers and tests can point it anywhere.

Right now clipFile takes only a clip name and reads app().path to find the folder. If that is empty and an application object exists, it falls back to applicationDirPath. announcePayment and the default TYyBJ constructor both go through clipFile, so the speech code depends on services/session.h just for one path. Tests only work if that global happens to point at the temporary program. I want the folder to be a parameter. clipFile and announcePayment take programFolder first, and TYyBJ takes it in an explicit constructor. An empty folder still falls back to the program file's directory.

Playback happens later, on the Speaker thread, so the folder has to travel with each queued job. That means enqueue gets a folder argument and the Job struct gets a folder field; reading the global from the thread would bring the dependency back. The TYyBJ lambda captures the folder by value. wireProgram passes app().path explicitly. Tests should pass program.path() and still resolve both voices, with a missing clip still giving an empty result.